The GUI tests still refer to menu commands and language strings by bare numbers and old-style constants. Actions are fetched through `command::kCancelTransfer`, `command::kReadRadio` and, in places, the raw ID 32773. Expected texts are hard-coded as "E284", "E287" and "E33". The command header has been reworked into a typed command table, so these tests no longer line up with how the shell names its commands. Their magic numbers also hide which message a test means to check. The tests should name commands and language rows symbolically, so they keep working if IDs or row numbers change.

The transfer test fetches its actions with `frame()->action(command::kCancelTransfer)` and `frame()->action(command::kReadRadio)`, which come from `shell/commands.h`. Its message checks compare against literals built from row numbers: "E284" for the cancelled read's detail, "E287" for the cancelled write's second detail, and "E33" for the no-radio message. The shell now describes commands through `shell/command_table.h` with a `Command` enumeration. `frame()->action` should take a `Command`, so `Command::CancelTransfer` and `Command::ReadRadio` replace the old constants, and the include changes to match. The other GUI tests need the same treatment, for example the undo/redo and proof-dialog tests, and the one that still passes 32773 directly.

For the language texts, I could just keep the numbers. But a literal like "E284" says nothing about intent and breaks silently if rows are renumbered. The print-preview test already builds its expectation as `QStringLiteral("E%1").arg(lang_row::kPrintPreview)`, so I follow that form. I use `lang_row::kNothingChanged` for the cancelled-read detail, `lang_row::kNothingWritten` for the cancelled-write detail and `lang_row::kNoRadioFound` for the no-radio message. I need to confirm these constants exist in the language-row header with the values the tests relied on (284, 287, 33); otherwise the tests would start asserting different text.

I'm deliberately not converting everything. Composite strings such as "E122E283", the "E289…E294" checklist and "E18 150.00000 MHz, E296 100" stay literal. They pin the exact assembled layout, and rewriting them into long `arg` chains would make them harder to read without much benefit. Only single-row expectations that name one meaning get the symbolic form.

Behaviour under test must not move. The cancelled read still has to finish within the 0–500 ms window, leave the image and cell untouched, create no backups directory, hide the cancel button, disable the cancel action and re-enable Read Radio. The cancelled write still has to report mixed memory and return focus to the channels editor. The tests should keep asserting all of that, now through typed commands. Any leftover integer call to `action` should fail to compile, which is a useful check that the migration is complete.